In the cell dumps, the "scritto" annotation uses loose descriptions like "rallentamento del suo avviso". It does not say which record field the position is, or which of that record's objects the cell holds. Text, JSON and tooltip output should all name the record and field, give its value, and add a note telling which object the cell is, so readers can match it to the source record.

Right now `celle_testo` prints " | scritto: " followed by `w->cosa`, " a ", `w->metri` and " m". `celle_json` writes only "cosa" and "metri". The `cosa` strings mix two things: the record the position comes from, and which of that record's objects sits on the cell. "rallentamento del suo avviso" is one example. The position structure is being split so that `cosa` names the record and field ("rallentamento, x") and a new `nota` carries the object ("il suo avviso, 1200 m prima"). There is also a shared formatter, `testo_posizione_scritta`. I'll make the text dump call that formatter instead of building its own string, so the dump, the object tooltip and any other caller agree on "cosa = metri m (nota)".

The JSON stays structured. It gains a "nota" field, escaped with `json::stringa`. I'll emit it even when it is empty, so the shape is the same for every cell. The text form leaves out the parentheses when `nota` is empty. Tests should pin the text for a cell with no note and for one with a note, such as an avviso or a preavviso. They should also check that the JSON for a cell includes "nota". The existing title test in `Etichette` also needs its expected string updated.